When memory runs out while the web build runs a command, the page shows a bare allocation-failure text such as "std::bad_alloc" instead of a readable message. It should say plainly that there was not enough memory to run the command, matching the command line's wording, and report failure.

texttoxml_run is the web entry point. It wraps texttoxml::cli::Run in a try block. Any std::exception that escapes is written to messages as "texttoxml: " plus e.what(), so a std::bad_alloc comes out as the library's raw what() text. Run now catches bad_alloc itself and prints OutOfMemoryError::RunningCommand. The per-input work also names the file and its size through NamingMemoryShortage. So most shortages get a proper line already. But texttoxml_run has to build the argument vector before Run is called, and SplitArguments in this file can run out of memory too. Memory can also fail while a message is being written after Run's catch. In those cases a bad_alloc still reaches the web entry point.

I add a std::bad_alloc catch ahead of the general std::exception one. It prints the same text through DisplayMessage and sets status to 1, so the browser shows exactly what the command line would. For this I need the <new> and "error.h" includes. I keep the general catch for other errors as it is. A test could make allocation fail during argument splitting and expect "texttoxml: Not enough memory to run the command" with status 1.